Launch-token redaction sometimes changes text it should leave alone. A token parameter with an empty value, such as "token=" with nothing after it, comes out with a hidden-token marker, as if a secret had been there. A value that the earlier redaction rules already replaced can also be processed a second time. Only real values should be masked, and only once.

After the exact-secret and percent-encoded replacements, RedactLaunchToken scans for each kTokenWord and reads up to the next character where EndsParameter is true. It skips the value only when that whole span equals kHiddenToken or "=" plus kHiddenToken. Otherwise it writes the marker whenever end > start. For "token=" the span is just "=", so has_equals is true and the code writes "=" plus kHiddenToken into an empty value. The already-hidden check also needs the marker to fill the whole span. If anything follows the marker before a parameter break, or if EndsParameter stops inside the marker, the check fails and the code rewrites text an earlier rule already produced.

I'll build the "=" plus kHiddenToken string once. I'll test for the marker, with or without a leading '=', as a prefix at start. On a match I'll move the scan to start and go on. I'll only replace when the span holds at least one character after the optional '='. That leaves the bare word and "token=" unchanged. A prefix check suits this better than widening the exact-span comparison, because the earlier rules only put the marker in and say nothing about what follows it. Tests should cover "token=" with an empty value, a bare "token", a real value, and input where the secret was already replaced, so that each comes out with exactly one marker, or none.